The module smoke drive never makes the rover save its longest possible line. A door line holding the most negative int and the most negative double fills the module's value buffer exactly. On Windows, _vsnprintf leaves such a text without a terminating zero, so a missing end could let the saved line run on into whatever follows on the stack. Nothing checks this today, and only the Windows drive under wine can show it. Separately, the host's scenario saving no longer takes a description string, so the drive's save step must be brought in line.

Today the save step calls host::SaveScenario twice, each time with a description string as the third argument. The host now reads DESC, HYPERDESC and URLDESC as ordinary kept blocks, in file order, instead of keeping a separate description field. So a save writes whatever blocks the simulation holds. For each of the two saves I build a host::KeptScenario with a single DESC block (its text runs from BEGIN_DESC to END_DESC), hand it to the simulation with SetKept, and save with the two-argument SaveScenario. The test still saves twice, because the point is that the second save replaces the first file. The checks on the rovers' lines stay as they are.

The new check targets how the module formats values for saving. A door line carries an int and a double written as "%d %0.4f". Their widest form is INT_MIN and -DBL_MAX. By my count that is 327 characters, which by the module's design reaches the end of its value buffer. glibc's vsnprintf always ends its output, so Linux runs cannot tell whether the module ends the text itself. Windows' _vsnprintf does not end a text that fills the buffer. That makes the mingw-w64 build under wine the only place the check means anything, though it runs on Linux too.

I considered adding a fresh vessel block to the scenario. Instead I take the scenario the drive has already written and reloaded. I find Sendra-2's block by its header and "STATUS Landed Moon" line, then replace the "  DOORL 0 0.0000" line after it with "  DOORL -2147483648 -1.7976931348623157e308". That keeps every other line of a known-good scenario. If either anchor is missing, the check fails with a clear message and returns, rather than replacing at a wrong position.

A missing terminator can go unnoticed if the byte after the buffer happens to be zero, for example one left there by an earlier call. To prevent that, I call a noinline function that fills a 256 KiB volatile array with 'x' just before the save. The module's frame for the next call then lands on non-zero bytes. The save goes through sim.InCallback calling clbkSaveState on a ScenarioSink over an ostringstream, so only this vessel's lines come out and nothing else touches the stack in between. I read the file with ReadAll in main, after the earlier blocks, and I use a fresh host::Simulation that is deleted and unloaded afterwards like the others.

For the expected text I format INT_MIN and -DBL_MAX with snprintf and the same format, instead of typing a 300-digit literal. I also require the length to be 327, so that a change in the platform's printing cannot quietly turn this into a shorter, easier case. The check is that the output contains "\n  DOORL " plus that value plus "\n". I put a leading newline on the output so the first line can match too. An unended buffer would show up either as trailing garbage before the newline or as a missing line.

This needs cfloat and climits for the limits, and ScenarioFiles.h for KeptScenario and ParseScenario. The header comment should mention the new step. The first save's description is now only a block's text, so nothing else depends on it.